The scripted dialog service used in tests only records each message or input box and hands back a canned answer. No real Qt box ever appears. That means tests cannot exercise what users actually meet: the real box over the window in use, its keyboard handling, its translated buttons, and whether the window gets the keyboard back after the box closes. We want a way to ask the scripted service to show each box for real, answer it the way a user would, and return what the real box gave.

Right now DialogosRoteirizados::mensagem records the call, pops the next scripted RespostaDialogo (or falls back to the default), and returns it straight away. entrada does the same with the next Entrada: if there is no script it returns false, and only an accepted entry writes its text into valor. Nothing is ever drawn on screen. The dialog module is also the wrong place to build QMessageBox or QInputDialog, because it sits below the window layer. So the module can only expose a hook that the window layer fills in. I'll keep a function-local static holding two std::function slots, one for a message box and one for an input box, and add a per-instance flag that tests switch on with mostraCaixas.

Both methods still record the call and consume the script first, exactly as now, so the queues stay in step whether or not boxes are shown. Only then do they decide. If showing is off, or the matching hook is empty, they behave as before. Otherwise they hand the scripted answer to the hook along with the box details (and, for messages, the default), and return whatever the real box produced. For entrada, valor is left for the hook to set, and the scripted text goes in separately. An empty script still means "press the default" for messages and "cancel" for input, which matches the documented behaviour.

Tests should pin down several things. With showing on, the real box appears and returns the scripted answer. Enter gives the default answer. Input text arrives in valor. Once the box closes, the window underneath gets the keyboard back. With showing off, the results must match today's behaviour exactly.